The disc list shows each disc's totals (size, file count, scan date) only as a tooltip. When the list pane is wide, that spare space sits empty. Show those totals as columns with headings there, so discs can be compared at a glance. They must stay current when catalogue files change.

Today createFactsArea sets up the status-area facts label and attaches DiscTooltips to the list grid. Nothing else draws a disc's totals. The index presenter draws label, description and category, and it is getting the ability to add totals columns when the band is wider than its layout. It has to be told where totals come from, though. I'll create a DiscTotals cache over the entries' data folder and hand the presenter a TotalsSource lambda that returns m_discTotals->of(file). The presenter is shared with the hidden full index, but that grid is never painted, so only rows in view of the list read side files. That is cheaper than reading every disc up front.

The cache must not go stale. CatalogueEntries now reports the bare names it wrote, renamed or removed through onFilesChanged, so I'll forget those names. The catch-up after the folder watcher fires should clear the whole cache. A test should check that totalsShown is empty at the layout's width, and that a rewritten disc shows fresh totals.